SimMemory::isErased checks a memory range for the erased value 0xFF with a hand-written index loop and an early return. The check should read as one plain statement of intent: every byte in the range is 0xFF. Its result must stay exactly the same.

Today isErased takes a pointer into m_data at nAddress. It walks nLength bytes, casting each one to quint8 and comparing it with 0xFF. It returns false at the first mismatch and true otherwise. That is exactly what std::all_of expresses, so I will replace the loop with all_of over p to p + nLength. The predicate keeps the quint8 cast, so that a signed char holding 0xFF still compares equal. I also need to include <algorithm>. Bounds checking stays as before, meaning none happens here. That is presumably up to the callers, which I have not touched.

The edge cases carry over. If nLength is zero, all_of returns true, the same as the empty loop. all_of also stops at the first false, just like the early return. This is part of a wider tidy-up of the simulator. The server side is being simplified in the same spirit. A test should pin down three cases: a fresh memory reads as erased, a single programmed non-0xFF byte makes the range not erased, and a zero-length range reports erased.